Everything about the wall currently lives inside the main window: the look is read straight from form widgets, book details and hidden buttons are private fields, the gallery index is loaded and edited there, and Apply, the settings file and the full-screen toggle are all handled in window code. Nothing can load, change or write a wall without building the window, so this logic cannot be reused or tested on its own. The wall's state and its apply/save/restore behaviour should live in one model that the window only displays and edits. The model should also be reachable from outside the window. What users see must stay the same.

Today `Home` owns a `GalleryIndex index_`, a `BookDetails book_` and a `HiddenButtons hiddenButtons_`. `initFlash` loads the index from `indexPath()`, which is the work folder plus "/xml/images.xml". `on_apply_click` runs `repairWork`, `saveSettings` and `applyLook`, then reloads the preview and relays out. According to the header, `saveSettings` lives in home_settings.cpp and `applyLook` in home_look.cpp, where it copies the background and logo, writes the start tag, and writes the index and its script twin. `setImage` writes image lines straight into `index_`. `setFullScreenButton` swaps the `btn_fullscreen` attribute text inside the index file and regenerates the gallery script when that works. So the wall's look is really defined by the widgets, and file writing is spread over three window source files.

The root problem is that no single object holds a wall. I want the window to hold a `WallProject` and do nothing more than move values between it and the form. `panelLook()` builds a `WallLook` from the widgets and colours. `showLook()` does the reverse and also pushes the look's hidden buttons and book details into the `Buttons` and `BookInfo` dialogs. Apply becomes four steps: set the look, hand the project and the work folder to a free `applyWall`, then refresh the preview and relay out. The fullscreen toggle becomes a free `showFullScreenButton(flashPath_, shown)`. With that, `indexPath()` and the direct include of the gallery script header go away from this file. I choose free functions that take the folder over methods on the window because file writing is the part I most want to use without Qt widgets. I keep `WallProject` free of widgets for the same reason. A public `project()` accessor lets other code reach the wall through the window.

One detail needs care. `panelLook()` starts from `project_.look()` rather than a blank `WallLook`. That way, fields the panel does not own survive each Apply, which matters because the look also carries the book and the hidden buttons. For the same reason, `restoreSettings()` first seeds the project with `panelLook()`, so anything the settings file lacks falls back to the form's defaults. It then calls `loadSettings(userSettingsFile(), appPath_)` and refreshes the form only when the result is not `UserSettingsSource::Unreadable`. An unreadable file therefore leaves the form exactly as built. `backgroundMode_` and the mode enum are converted by `static_cast` in both directions, so the integer values must line up with `BackgroundMode`. The `checkBox_showLogo` to `logoHidden` pairing reads oddly, and I want to check it against the old settings code before trusting it.

The work that `on_apply_click` used to start needs to move with it. `repairWork` and `saveSettings` are no longer called there, so `applyWall` (or the project) has to repair the folder and write the user settings. Otherwise Apply quietly stops saving. That needs a look when I write the wall side. `saveSettings`, `applyLook` and the `book_` and `hiddenButtons_` fields leave the header. home_settings.cpp and home_look.cpp probably shrink or go, and their logic moves into the wall layer. The build files will probably need updating for that.

The dialogs now write into the project through `setHiddenButtons` and `setBook` before Apply. `setImage` goes through `setImages`. `initFlash` calls `loadIndex(flashPath_)`, so the project has to build the images.xml path itself. I need to confirm it appends the same "/xml/images.xml" relative to a folder that ends in "/".

Tests should pin down several things now that no window is needed. A look set on a project and applied to a temporary work folder should produce the expected index and gallery script. Toggling fullscreen on and off should flip the `btn_fullscreen` attribute and keep the script in step. Settings should round-trip through save and load. An unreadable settings file should be reported as `Unreadable`. At the window level, `showLook` followed by `panelLook` should give back an equal look, including the colours and the position index.